The import files that the XML writer produces are not always well-formed. Today the writer only replaces the five XML special characters. Everything else in a value or attribute is written as it comes: control characters, stray bytes that are no Shift_JIS character, a lead byte with no trail, and double-byte pairs that code page 932 does not assign. A single bad support-file line or user-typed name can therefore make the whole file unreadable. Whatever the data hold, the written text should leave those out and stay well-formed. Valid text, including the extension rows and half-width katakana, must stay byte for byte.

AppendEscaped walks the text one char at a time with a switch. It turns " & ' < > into entities and copies every other byte as part of a run. That works because a Shift_JIS trail byte is never one of the five, and the old comment relied on exactly that. It also means control characters such as 0x01 or 0x7F pass straight into the file. So do single bytes like 0x80, 0xA0 and 0xFD–0xFF, a lead byte at the end of the string or in front of '<', and pairs in unassigned space such as 85 40 or EA A5. Any of these can leave the output ill-formed or undecodable, and every value and attribute goes through Escape.

Escape is the single choke point, so I fix it there rather than in each caller. I plan a 256-entry table that gives each byte a kind. Kept bytes are plain characters and half-width katakana. Special bytes are the five. Dropped bytes are controls other than TAB, CR and LF, plus 0x80, 0xA0 and 0xFD–0xFF. Lead bytes use IsDBCSLeadByte. The walk reads the byte as unsigned char so high bytes index the table correctly, and it keeps the run-append approach. For a lead byte it checks the next byte with SjisIsTrailByte and Cp932PairIsChar. Those come from the Shift_JIS module and need their own tests there, covering the last kanji EA A4, the IBM extension end FC 4B, the NEC row and the user-defined F0 row. An assigned pair is kept whole. An unassigned pair is dropped as both bytes. A lead byte whose next byte is no trail is dropped alone, and the next byte is judged on its own. That way "\x81<" gives "&lt;" and nothing is swallowed.

I considered escaping bad bytes as character references instead of dropping them. XML forbids most controls even as references, and a lone lead byte has no Unicode value, so dropping is the honest choice. WriteRaw stays untouched for the declaration, and I should document that it does no filtering.

The tests should pin down the edges. TAB, CR and LF stay. A lead byte at the end is dropped, and so is one cut before '<' or before a control. Lone high bytes go. An unassigned pair goes whole. The extension and user-defined rows, half-width kana, and trail bytes 5C and 7C in 表ソポ survive. A mixed case covers entities alongside dropping. One element test with a bad value and a bad attribute shows the file path uses the same rule.